On Linux the client has two unwelcome habits. Switching to agent mode turns every parentless window into a tool window at once, including those already on screen, so a visible window blinks as its native window is made again. And the client raises and activates windows whenever it likes: at start, from timers or from callbacks. That pulls the keyboard away from whatever program the person is typing in. Windows on screen should keep their type until they are hidden. The client should only take the keyboard when the person's own click, key press, menu choice, notification action or relaunch leads to it.

Right now setActivationPolicy runs applyPolicy over every top-level widget, shown or not. Changing the window type of a shown widget makes its native window anew, which unmaps and maps it again, and the person sees that as a blink. The existing test even states that a shown window turns into Qt::Tool at once and stays visible. Application::activate and Application::activateWindow raise and activate with the stored activation token no matter what started the call. So code running at start or from an asynchronous callback can take the keyboard.

For the policy, I'll apply the type only to hidden top-level widgets when the policy changes. A window on screen takes its type once it hides. This probably rests on the existing logic that converts windows as they are shown or hidden; I need to confirm that a hide really triggers the conversion. The comment above setActivationPolicy should say that a window takes its type while hidden, and why. The alternative, keeping the immediate conversion and trying to hide the blink, goes against how native windows are made. Deferring is simpler and matches what the person sees.

For activation I want a scoped marker, UserAction, whose isUnderWay tells whether the person's own input is being handled. A per-call flag would be the other choice, but it would have to be threaded through every path into activate, so a scope at the entry points is cleaner. activate and activateWindow return early when no user action is under way. The scopes go where the person's input enters the client: the status bar's runActivation, DBusMenuExporter's "clicked" handling, the notification action callback, and the forwarded-launch reopen handler. Input events such as mouse presses, key presses, shortcuts and touches count as the person's own action too. The menu window controller's openMenuKeepingFocus should also take focus only under a user action. Dialogs shown without the keyboard need a way to get it once the person comes back to the parent window.

For the tests: the agent-mode test should show that a shown window keeps Qt::Window and becomes Qt::Tool only after hide(). Going back to regular should restore Qt::Window on hide in the same way. The activation test should show that activate without a user action leaves the token in place, and that with a UserAction in scope it raises the window and spends the token. The test with a not-yet-mapped window needs a UserAction so that the token still waits for the window to be exposed.